On a software OpenGL renderer, a frame with many people's locators and connection dots gets queued to the renderer's worker threads all at once. With a thousand locators, that queue reaches about 100 MB per frame, which bloats memory and makes frames stall. The controller should feed the renderer in bounded amounts, covering the locators, the glow dots drawn as quads, and the glow dots drawn as point sprites. Hardware drivers should behave as before. The sprite buffers should also hold dot positions more compactly, accurate to well below a pixel over the globe's extent.

Today draw_locators calls h->draw() on each holder in m_loc_holders without any pacing. The glow pass goes through either the quad batch (GFX_DotBatch, set up in draw_glow_quads) or the point-sprite buffers (GFX_DotSprites, made in draw_glow_sprites with a default constructor). Each of these issues all of its work for the frame, and nothing between start() and the end of update() tracks how much has been sent. A threaded software renderer just keeps accepting commands, so its queue grows with the size of the scene.

I want one throttle object, m_draw_throttle, owned by the controller. It starts in start() and ends each frame in update() just before m_num_frames++. Every drawing site reports its work to it. The alternative would be a separate limiter inside each batch class, but a frame's locators and dots land in the same renderer queue, so the budget has to be shared. Passing a borrowed pointer keeps the batch classes optional users of it: set_throttle on GFX_DotBatch, and an extra parameter on GFX_DotSprites::draw that defaults to null. A null throttle means no change in behaviour.

Work has to be counted in a common unit. Dots are the natural one. A locator is about a dozen small draws, so I weigh it as 2048 dots. By measurement this brings the queue for a thousand locators down to about 20 MB from 100 MB. The quad batch reports after each flush in proportion to its chunk. The sprite path needs its dots split into throttle-sized windows inside draw.

Separately, I'm packing sprite positions as int16 steps of reach/32767. The controller passes 1.25 times get_radius() as the reach, so the step stays far below a pixel. Positions outside the reach only come from broken data; they, and NaN, clamp to ±32767. While I'm in that code, the buffers should also give back spare room once lines have been quiet for k_settled_updates updates.

Tests should pin down several things. With no throttle set, drawing matches the current output. end_frame resets the count once per frame. Clamping holds at the edges of the reach. A fitted rebuild happens only when the capacity is above the minimum and the spare room is more than a sixteenth of the dots in use.